The settings widgets (key filter, colour field, binder) identify each setting by a free-form string name such as "act_text_fontcolor". A misspelt name still compiles and quietly binds nothing. Settings should be identified by a typed key that the compiler checks. The visible object names stay the same.

Today SettingKeyFilter keeps a QString m_name and passes it to SettingsModel::acceptKey for every typed character and for Backspace. ColorField compares its stored name against a literal string. SettingBinder keys its QMultiHash by name. A typo in any of these strings fails silently. I am making the filter take the model's Setting key in its constructor and in install, and keep it as m_key. That needs the full SettingsModel header instead of a forward declaration, because the key is held by value. I am not keeping a string overload next to the new one, since that would keep the very mistake I want to remove.

The same switch has to run through acceptKey, setText, the changed signal, ColorField and every bind call in SettingBinder. The binder's hash becomes keyed by Setting, which probably needs a qHash for the enum. ColorField's object name must still come from SettingsModel::nameOf. Tests should check that Backspace and printable characters still reach acceptKey with the right key, that control characters and Delete still pass, and that object names are unchanged.